When a chord stays in the score as a rest, its syllable is taken off the lyric line, and the words after it can end up on the wrong notes. This happens when a chord is emptied by deleting all its notes, by turning it into a rest, or by taking back the last note entered. If the chord sat inside a held (tied) note, the part of that note struck again after the rest takes the next syllable. Words after a rest should stay on the notes that sang them before.

Today cmdDelete asks chordsFallingSilent for every chord that loses all its notes, and also for the chords of measures that go away. It passes the whole set to EdSyllableKeeper::takeOffSyllables. The keeper can't tell a chord that vanishes with its measure from one that stays behind as a rest. That difference matters for held notes. A rest on the first chord of a tie should move the syllable on to the note held from it. A rest in the middle leaves a tail that is struck again. Once the line is read anew, that tail would claim the next syllable and shift every word after it.

I'll give takeOffSyllables a second set for the chords that stay as rests. It defaults to empty, so callers that only remove chords don't change. The keeper then breaks the line after that syllable, keeping its hyphen, and carries on the rest in a new line of the same verse. In chordsFallingSilent, the loop over fully selected chords is exactly where a chord is known to keep its place. So I'll fill a second set, resting, there, and leave out the chords from measures that go. Returning a pair would also work. An out-parameter keeps the existing return value and the callers simple. cmdRest and takeBackLastNote pass their chords as both sets. A test should put a rest in the middle of a note held over three quarters and also on its first chord. It should check, in both verses, which eighth each syllable is sung on.